Resolving a list of object ids to objects (for_each_object on an index core) is slower than it needs to be. Each id is looked up from scratch, even though ids handed in together usually sit close to each other in storage. Large result sets pay this cost once per id while holding the read lock. The resolution should be cheaper, and the results must stay exactly the same.

Today `for_each_object` takes the read lock on `items_`. For every id it calls `slots.get(id)` and passes `obj->get()` or null to the callback. `get` probably goes through `find_chunk` each time, and that does a `lower_bound` over `chunks_`, then indexes the chunk's page array and then the slot. When ids come from a bitmap they are ascending and mostly share a chunk and a page, so those two lookups are repeated needlessly. I will give `Slots` a batch walk, `for_each_of(ids, f)`. It remembers the current chunk number and page number and looks either up again only when the id leaves it. `for_each_object` then becomes a thin wrapper over it.

Changing the chunk has to reset the cached page number. For both caches I use a sentinel `kNoChunk` = 0xFFFFFFFF, which is larger than any chunk or page number. A missing chunk yields null without looking up a page. A missing page yields null. An empty slot must yield null as well, which I get by testing `*slot`. This has to match what `get` returns, or callers would see different results. Ids are not required to be sorted; unsorted input only loses the caching, not correctness. A test should check that `for_each_of` gives the same answer as `get` for each id. It should cover ids spanning several chunks, absent chunks, absent pages within a present chunk, cleared slots, duplicates, and unsorted order.